The tutor's program state is a large set of loose namespace-level globals: script variables such as IntVar, StrVar and CurrentSet, the page buffer, the paint settings, and the demo and checker state. Nothing groups them, so it is hard to see which subsystem owns which variable, and hard to reset or reason about one subsystem's state on its own. These globals are being gathered into named per-subsystem state objects. Every user has to keep working, including this fuzz target, which round-trips the saved exercise state through the ini file.

This fuzzer reads a level and an identity and stores them into qb::StrVar at 's', 'n' and 'l'. It then restores the exercise state and records qb::IntVar['W' + k] for k from 0 to 39. Next it writes SaveExerciseState into an IniFile, reparses the text and clears those 40 slots. It returns early unless qb::CurrentSet is between 'A' and 'R'. Otherwise it restores the state and traps if any slot for k from 10 to 35 that held a value in 1..199 now differs. Once the script variables move into a grouped state object, the bare names qb::IntVar, qb::StrVar and qb::CurrentSet stop existing, so this file no longer compiles.

The other users have already switched to Script.IntVar, Script.StrVar, Script.CurrentSet and Script.SetLoaded, with Page, Paint, Demo and Checker holding their own fields. I follow the same form here, using qb::Script.StrVar, qb::Script.IntVar and qb::Script.CurrentSet. I could keep reference aliases under the old names so callers need no edits. That would hide the ownership the regrouping is meant to make visible, and the other call sites clearly take the qualified path, so I don't add aliases.

The edit is purely mechanical. The bounds, the set range check and the trap conditions stay exactly as they are, so the fuzzer keeps pinning the same round-trip property: every exercise slot for k from 10 to 35 holding a value from 1 to 199 survives save, reparse and restore. After the change the test should still build and run clean on its corpus. Any other fuzz targets or tools that touch these globals probably need the same rename, and I still need to check them.